Test suites each make temporary folders their own way. Some hand-roll mkdtemp or mkstemp paths under /tmp and clean up by hand, or not at all. Others use a helper that lives in the assertion-recorder header. Every test should get its scratch folders from one shared place so cleanup behaves the same everywhere.

Today testsupport::makeScratchFolder sits in the common assertion-recorder header next to AssertionRecorder. Only some tests use it: this application test, the Lua script tests, the app runner's debug font test, LogCapture, and the core test wrapper. Others roll their own folders. The shader TemporaryFolder, the ioquake3 reference, the skeleton work folder and the quake eye states file each call mkdtemp or mkstemp on a /tmp pattern. Each then removes its folder or file by hand, or checks for an empty path. The testsupport helper removes its folders at exit only in the owning process, so forked death-test children do not delete them.

I am moving that helper into the harness as its own scratchfolder.h under the harness namespace. Every caller now uses it, so the hand-rolled removal, the empty-path checks and the std::remove calls go away. I keep the call here the same apart from the namespace and the new include. A check worth keeping is that folders from a forked death-test child survive and are cleaned only by the parent.